Several of the encoder test files each define their own copy of the same helpers. Each has its own sample pattern for the fake track, its own function that turns a frame range into the bytes the fake encoder returns, and its own fixture that opens the pattern track in SetUp. The copies have already drifted apart: the patterns differ, and one returns a byte vector while another returns a string. I want one shared pattern and one way to get its bytes, so the export tests can simply use the fake-encoder session as it is, and the duplicated code goes away.

At the moment the MP3 export tests declare patternValue (7919 times the index plus 3), a patternBytes that builds a std::vector<uint8_t> of little-endian samples, and a withFlush that appends "FLUSH". Their fixture, Mp3ExportWithFakeEncoder, overrides SetUp only to call openPatternTrack(patternValue). The info-frame tests do the same with a different pattern (31 times the index plus 5) and a patternBytes that returns std::string. Their fixture also resets the song details in TearDown. The logic is the same in both places, but the details differ, so a reader has to check which pattern a given expectation depends on.

My plan is to have the shared fake-encoder session own the pattern and open the pattern track itself. I also want it to provide patternBytes in the std::string form. Both local fixtures then collapse to empty subclasses. The info-frame TearDown reset probably needs to move into the shared fixture too, and I need to confirm that it does. I prefer the string form over the vector form. It lets the failed-save test build its old file as patternBytes(3000, 4000) + "FLUSH", write it with a plain stream insertion, and compare it against readText instead of readBytes. That makes withFlush and the reinterpret_cast write unnecessary. Inserting a std::string into a stream writes every byte, embedded zeros included, so nothing is lost. I still need to check that readText reads the whole file without changing any bytes.

The main risk is that a single pattern could change what some tests actually prove. The failed-save test relies on the old file's contents, which come from frames 3000 to 4000, differing from anything a fresh export would write. Only then does a byte-for-byte match show that the old file survived. The info-frame expectations were written against the other pattern, so they need to keep passing with the shared one. Other tests nearby are getting similar tidying, and this file should match them.

No behaviour under test changes, so the existing tests are the check. Every export test and every info-frame test should pass unchanged on the shared fixture. The failed-save test should still find the old file intact for each fault except a removed directory, and the directory should still hold only "song".